Three grammar tests each declare the same local record of sentence, error name and correction, and each repeats the same loop to check the analysis against it. Two of those loops also accept an empty name meaning "this sentence must get no correction". The third, which checks the parser-confirmed corrections, does not. The copies can drift apart, and adding a new group of cases means copying the loop again. I want one shared way to express and check these cases. Every existing case should be checked exactly as it is today, so that new groups of sentences are easy to add.

Right now TheParserConfirmsEachKindOfCorrection, NumberAndComparativesByWordClass and MistypedWordsArePutRightFirst each declare a local struct Case with sentence, name and correct, plus an array of cases. Each then runs its own loop. For every sentence the loop sets a SCOPED_TRACE and calls Analyze. It expects structure_name to equal the name and the explanation to start with "Correct: " followed by the corrected sentence and a space. The second and third tests also treat an empty name as a sentence that must be left alone. For those they only check that the explanation does not start with "Correct: ", then move on. The first test's loop lacks that branch, but none of its cases has an empty name, so it never needed one.

The repetition is the real problem. Three identical struct declarations and three near-identical loops make it easy for one copy to change and the others not. The difference in the first test already shows that drift: it is an accidental gap, not a deliberate one. The same kind of cleanup is happening in the rule tables. The placeholder-name check that two tables each spelled out is moving into one shared NamesKnownPlaceholders template. That template takes a predicate for which names are known, and each table passes in its own. The tests should get the same treatment.

I will put one struct, Corrected, at file scope, with a comment saying that an empty name marks a sentence that must get no correction. Next to it goes a free function, expectCorrections, that takes a const reference to a std::vector<Corrected> and runs the union of the existing loops, including the empty-name branch. Each test then becomes a single call with a braced list of its cases.

A parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P would report each sentence as its own test. But it would need a fixture and an instantiation per group, and the three tests already use SCOPED_TRACE to show which sentence failed. A plain helper keeps the test names, and the suite stays readable without that extra machinery.

I need to make sure the behaviour is identical. With the branch shared, an empty name in the first test would now be read as "left alone" instead of comparing structure_name to "". Since it has no such case, nothing changes there. SCOPED_TRACE inside the helper still tags each failure with the sentence. The test line number will point into the helper rather than the test body, but the trace plus the enclosing test name is enough to find the case. The string-literal initialisers convert to std::string members exactly as before, and a braced list of those triples builds the vector directly. starts_with on std::string is already in use, so the language level does not change. Nothing outside this test file depends on the local structs.

No new assertions are needed. The point is that every existing case, positive or left-alone, is still checked the same way. So this needs a rebuild and a run of the grammar tests, and every case must pass as before. Ideally I would also briefly break one expected correction to confirm that the failure still reports the sentence through the trace.